The RTF open/save benchmark no longer matches how the editor opens files. The editor now hands the raw file bytes to the rich text box undecoded, because RTF names its own code pages, but the benchmark still feeds the reader and the box a decoded QString. The generated novel also has only plain, bold and italic runs, so links and tables, which real documents contain, are never timed. The benchmark should read from bytes, as opening a file does, and its novel should include hyperlinks and small tables, so that linear growth is shown on realistic input.

Today `novel(words)` builds a QTextDocument word by word from a fixed vocabulary with a deterministic linear congruential seed. It inserts a block every `wordsPerParagraph` words, marks every 23rd word bold and every 37th italic, writes the result with `RtfWriter::write`, and caches the QString per length in a static map. `BM_RtfRead` and `BM_BoxOpen` pass that QString to `RtfReader::read` and `RichTextBox::setTextRTF`. `report` takes the QString and uses its length for bytes processed and for the `rtf_MB` counter.

The open path has changed underneath this. `MainWindowController::OpenDocument` now loads the file with `LoadBinaryFile` into a QByteArray and passes those bytes on undecoded. So the reader and the box probably take bytes now, and a benchmark that still passes a QString either stops compiling or times a path the editor no longer uses. I make `novel` return a `const QByteArray &` and cache QByteArray values. I produce the bytes by calling `toLatin1()` on the writer's output. RTF escapes anything outside 7-bit, so that output is probably plain ASCII and the conversion loses nothing. It also means the byte count matches the character count of the writer's output, so bytes processed keeps its old meaning, though the larger novel changes the numbers themselves.

`report` cannot keep taking a QString, because the read benchmarks now hold bytes while `BM_RtfWrite` and `BM_BoxSave` still get a QString back from the writer and from `TextRTF()`. Rather than overload it, I have it take a `qsizetype` size and let each caller pass `rtf.size()`. While there I compute the counter as `double(size) / 1e6` so the division is plainly floating point. The write-side benchmarks otherwise stay as they are.

For realism I add two features to the novel. The first is a link every 500 words: the word where `i % 500 == 250` gets a format copied from `plain`, with the anchor flag, underline and an `anchorHref` that includes the word index. That way every link is distinct and the writer cannot collapse them. A link word takes precedence over the bold and italic rules, which is fine, because the aim is coverage, not exact run counts. The second is a 3×3 table, inserted right after the paragraph break when `i` is a multiple of `wordsPerParagraph * 100`, so roughly one per hundred paragraphs. Its nine cells each get a short "cell N" text in `plain`. Because of the `i > 0` guard, no table comes before the first paragraph.

The fiddly part is where the cursor ends up after the table. `insertTable` leaves the cursor inside the first cell, and writing the remaining words there would pour the whole chapter into the table. So I fill the cells through separate cursors taken from `cellAt(...).firstCursorPosition()`, then set the main cursor to `table->lastCursorPosition()` and move it to the next block. That next block is the empty block Qt keeps after a frame, so the following paragraph continues after the table rather than inside it. I also update the header comment so it describes the links and tables.

This is a benchmark, not a unit test, but it should still pin some things down. The novel must stay deterministic, so runs at the base length and twice that remain comparable and still show linear growth. The read and open benchmarks must take the same byte form the editor passes. A quick check worth doing once is that the generated document really contains anchors and tables after a round trip. If the reader silently dropped them, the timings would flatter it.